Nothing today shows which files the program tries to open, or whether it opens them only for reading. Tests of the game-folder and font lookup need this to check which files a search touches and that it never opens anything for writing. It should work the same on POSIX and Windows.

Today both `BinaryFile::openExisting` and `BinaryFile::openOwnFileNoFollow` go straight to their work. On POSIX that means `checkPathBytes`, the existing-type check (with `::lstat` for the no-follow variant), then `::open`. On Windows it is a single `checkedOpen` call. Neither leaves any trace of the path or the access mode. Wrapping each caller, such as the search path code's `openFile`, would spread the bookkeeping across many places and miss future callers. These two factory functions are the choke point, so I will add one call at the top of each, in both platform files, passing the path and whether the access is `Access::Read`. Any other access mode is recorded as not-read.

I put the call before the path and type checks on purpose. It records every attempt, including ones that are rejected or fail to open, which is what a "did this search touch that file" test wants. The recording helper goes in a new header that both files include. When nothing is watching, it should probably cost almost nothing. Tests should pin down four things. A read open is recorded with the read flag. A write open is recorded without it. A failed open is still recorded. Both entry points report.